The kill tests keep their own copies of the same helpers. Each has a class that sends test folders to memory, and the store tests also copy the fork-and-kill runner. Each copy differs only in a comment or a failure message, and every fix has to be made once per file. These helpers should live in one shared test support place that all kill tests use.

At present this app-level kill test defines its own FoldersInMemory class. It saves TMPDIR, points TMPDIR at /dev/shm when that directory exists, and restores or unsets the variable on destruction. Its comment explains why: a kill leaves the page cache as it was, so flushing to disk proves nothing, and memory keeps the many runs fast. Two store kill tests carry the same class almost word for word. Both also carry a KilledBeforeCall that forks, raises SIGKILL before a given file system call, and reports a failed exit with a hard-coded "the batch failed" or "the move failed". Because of that message, the runner can't be shared as it stands.

I'm moving both helpers into a shared support/kills.h in the testing namespace. KilledBeforeCall takes an extra label, so each caller keeps its own failure text ("the batch", "the move"). Here I include the header, add a using for FoldersInMemory and remove the local class; the test body stays as it is. The shared header needs the includes the copies depended on (filesystem, optional, fork/wait and the recorded calls), and those probably should go into it. Since behaviour doesn't change, the existing kill tests passing as before is the check.